The data model editor needs to ask before unsaved edits are lost. Today the UI services object offers only a Yes/No question, so there is no way to offer Save, Discard and Cancel together. The file choosers also do not report which filter the user picked. The editor needs both, and tests need to be able to script both answers without opening windows.

The UI services class in the zv namespace routes every prompt and file chooser through virtual methods, so tests can substitute an object that answers without windows. At present AskYesNo is the only question it can ask. OpenFileName and SaveFileName return only the chosen path, and the filter the user selected is discarded even though QFileDialog can report it. For a "save the changes?" prompt I need a third answer. I add a small enum with save, discard and cancel values, stored in std::uint8_t, and a virtual AskSaveChanges. In the real implementation Save is the default button and Escape maps to Cancel. Any other result also counts as cancel, so closing the box never throws edits away.

For the choosers I add an optional QString pointer at the end of the parameter list, defaulting to nullptr. Existing callers keep compiling, and the pointer passes straight through to QFileDialog. The header comment says the filter may be empty when the chooser cannot tell. Callers should therefore fall back to something sensible, such as the editor's own open filter. Every override must take the new parameter, including the scripted test services, which should record the text of the question and return a configurable answer and filter. Tests should pin down that each answer leads the editor to the matching action. They should also check that an empty reported filter is handled.